The add, picture and destination dialogs always open somewhere generic, not in the folder the user last used. After a restart, the user has to browse back to the same place every time. Each dialog should reopen where it was last left, and that folder should persist in the preferences file.

Today the preferences dictionary holds only the nine general keys, or eight when no watermark preset row is selected. The add and picture dialogs get no starting folder. The destination dialog always suggests the source document's parent folder. Nothing records where the user actually navigated, so the choice is lost.

I'll add three folder strings to GeneralPreferences. The window fills them in when a dialog is accepted. Each is written under its own key, and only when non-empty, so the existing nine-key and eight-key counts still hold until a folder is set. On reading, a missing key leaves the field empty.

PreferencesDialog::Read currently builds a fresh struct, so it would drop these fields. It should start from the stored preferences instead. The destination suggestion should fall back to the source's folder when the remembered folder no longer exists.

The test should check two things. First, preferences with folders set survive a write and read round trip. Second, writing preferences without folders afterwards brings the count back to nine.